When the PKCS#11 modules are built with AddressSanitizer, the interop tests that drive external peer tools such as pkcs11-tool cannot load the module, because those peer binaries are not instrumented and lack the sanitizer runtime. The tests should run under sanitizer builds as they do in normal builds.

Today `peer` changes into `root_` and runs the command with `MERIDIA_TOKEN_CONF` and `SKYRA_TOKEN_CONF` both pointing at `conf_`, and nothing else added to the environment. Under a sanitizer build the module shared object is instrumented, but a peer like pkcs11-tool is a plain system binary. When it dlopens the module, the ASan runtime is missing or not first in link order, so loading aborts. The fix is to preload the runtime into the peer process. The peer's own allocations then also go through ASan. Leak reports from an uninstrumented tool would be noise, so I set `detect_leaks=0` along with `verify_asan_link_order=0`.

I keep the environment in one string and add the preload only when `PEER_PRELOAD` is non-empty. That constant probably comes from the build system, set to the runtime path in sanitizer builds and empty otherwise, which still needs wiring up. Normal builds then run exactly the same command as before. `pkcs11Tool` and other helpers go through `peer`, so they pick this up with no change. A test should confirm that pkcs11-tool can list the module's slots in both build kinds.